Several sentences the window shows are fixed English and do not follow the chosen language. These are the warning when a language cannot be loaded, the notes that the ignore list or the backup history could not be stored, and the restore-point result. The "copy only the name" entry also takes its caption from its own component instead of from its command, so translations reach it by a different route than the other commands. These texts should come from the language in use. Their English should match the command-line program word for word, so both programs say the same thing.

Today the "copy only name" entry is a separate form text, kCopyOnlyName1, filled by the component caption "COpyOnlyName1". Every other command gets its caption through its action tag. Now that the menus are built from commands, and the old item-based entries for Delete1 and the bar toggles go away, this entry should also be a plain command, CommandId::kCopyOnlyName. Its caption then arrives through SetActionCaption and is read back from texts.Commands(). I pin its action tag at 26 and tag the check "message 25" so a wrong mapping is easy to spot. The numbering convention behind that pairing still needs a look. I also keep the existing kDeleteKey check at 24.

The messages are English because they are built without any language object. I want each text function to take the TLangv in use. I could keep English constants in the window and translate only at the call site. But the command-line program already uses kIgnoreListNotStored and kBackupHistoryNotStored, so the window's English should be exactly those. A test that builds a TLangv from FormTexts, a MemoryRegistry and a MemoryFileSystem with no language file gets the built-in texts. Comparing against the shared constants then catches any drift.

The language-not-loaded text has two cases. If lang.ini names a file that is missing or has no [Messages], the sentence gives the path. If lang.ini names no file for the language, the path is empty and the sentence names the language in quotes instead. Both end by saying the interface stays in the shown language, here english. Both the ignore dialog's texts and the backup center's texts carry their own copy of the not-stored sentence, so I test the standalone functions and the bundled structures alike. That way a bundle cannot be built from a stale string.

Other code has to follow. RestorePointText gains the language parameter, and its table test passes the same built-in english. The menu code no longer sets item checks, grayed states or the Delete1 rebinding by hand. Delete now shows as one command whose caption follows the binding, and enabled states come from StatesOf on a window snapshot. Other callers of the changed text functions probably need updating too.